On the add-car page, the steering and handbrake drop-down lists are too narrow for some of their entries. In some languages the longest item gets clipped, both in the closed list and in the open pop-up, so users cannot read what they are picking. Each list should be wide enough to show its longest item whole in German, English and French, open or closed. Its right edge should stay lined up with the other lists, and the label beside it should still read whole.

Today the two wheel lists, ComboBox10 and ComboBox11, keep a fixed geometry, and their labels Label36 and Label37 sit to their left. ApplyLanguage already refits Label6 so a wider font grows leftward while its right edge stays put, but it does nothing for these lists. The item texts come from the per-language ListItems tables, keyed by the list's objectName, and some entries are wider than the edit field.

I'll add a private FitWheelLists, called from ApplyLanguage. It measures the longest item across all three languages, not just the current one, so the width doesn't jump when the language changes. I let the style turn that text width into a full combo width through sizeFromContents with CT_ComboBox and a framed QStyleOptionComboBox, because the arrow and frame differ between styles. The width never drops below 131. The right edge stays where it is, and the list grows leftward. The label is short, so it shrinks to end 2 pixels before the list. The pop-up view also gets a minimum width of the longest text plus some margin, since an open list can still clip even when the closed field is wide enough. The header needs a declaration, and the source needs the QStyle, QStyleOptionComboBox and QAbstractItemView includes.

The test should switch through all three languages and check several things for each list. Every item should fit the SC_ComboBoxEditField rect. The view's minimum width and the shown viewport should both reach the longest item. The label's text should fit its width, and the label should end before the list starts. The list should stay inside its parent.